The song clock benchmark measures its error only on SDL's dummy driver. That output sleeps in whole milliseconds, so it is hard to tell whether a large p99 comes from the clock or from the output's own uneven requests. I want the same 60-second measurement also run on the silent back end's steady timer, with each run reporting how far the output's requests strayed. Then the 1 ms p99 goal can be judged against what the output can actually deliver.

Right now the song clock benchmark has its own `ErrorReport`, which always emits `clock_backwards`. The position benchmark has its own `HeardOnSchedule`, which computes the steady-timer schedule start inline from `kRate`. To run the song clock on the silent back end I need that schedule truth and the report in both benchmarks. So I'm moving both into the shared audio-truth header and source instead of copying them a second time. `HeardOnSchedule` now takes the rate explicitly, and the position benchmark's version becomes a thin wrapper over it. I'm splitting out the schedule-start computation so the new `OutputJitterP99Ms` can reuse it. For a steady output, jitter is each period's asking time against the schedule. For SDL it is each period length's absolute deviation from the mean length, which only makes sense with more than one period. An empty set yields NaN from the shared p99 helper rather than indexing past the end.

The position benchmark reads no monotonic clock, so `clockBackwards` defaults to -1, meaning "none read", and the counter is emitted only when it is non-negative. The song clock benchmark sets it to 0 through a small `ClockReport` helper. The header now needs benchmark's header for `benchmark::State`, and the source needs `<algorithm>` and `<limits>`. The song clock benchmark then takes the output, a truth function and the steady flag as parameters. A test should pin that the manual-clock error stays exactly 0, and that `clock_backwards` appears only for clock runs.